When memory runs out while the command-line tool is running, a `std::bad_alloc` outside the run itself (for example while a report is being written) escapes `main`. The process then dies with no readable message. Instead, the tool should print a clear "out of memory" error, flush stdout properly and exit with a failure code.

Today `main` returns `FinishStdout(RunCommandLine(app))` directly, so any exception escaping `RunCommandLine` bypasses `FinishStdout` and terminates the program. The engine now catches `std::bad_alloc` during a run and turns it into `ERunEnd::OutOfMemory`, which the CLI reports with its own message and keeps the log. That covers the run. But an allocation failure can still happen outside it, for instance while the report is being written. Per the plan, the unfinished files are removed during unwinding; that cleanup probably still needs checking in the report writer.

I'll start `nExit` at `kExitIoFailed` and wrap only the `RunCommandLine` call in a try block that catches `std::bad_alloc`. The handler prints a translated message through `PrintError` and `CCliText::tr`, and then `FinishStdout(nExit)` still runs. I'm catching only `bad_alloc`, not everything, so other bugs still surface. I also need to include `<new>`. A test would simulate `bad_alloc` during report writing and expect the message and a `kExitIoFailed` exit.